Values in data units, such as the change, continue, store and output values of an action, do not survive as the user sees them. The window shows them in hundredths of the data range, but they are kept in 127ths, and a saved package cuts them off to 65536ths. After saving and reopening, or after an undo, a value can come back slightly different from the number the window displayed. These values should come back exactly as the window showed them, at any data range, including the defaults of a new action.

Right now CreateAction sets its defaults as raw 127ths, such as 1/127 for actChangeValue and 98/127 for actGenOutValue. A package stores these values as whole 65536ths, truncated. The editor makes up for the drift with a tolerance in XRangeMove and XRangePos, so a value read back can sit up to a 65536th below the one saved. I want a single rule instead: the stored value is the window's hundredths divided by 100 times the data range. I'll add ShownHundredths, which rounds value times range times 100 in double, ties to even as "%.2f" does. The product is exact because the range has at most 17 bits. A NaN gives 0 and huge values are clamped. A range that is not positive or not finite falls back to 127. KeepShownValues snaps the six fields, CreateAction calls it at gDataRange, and the undo path calls FollowDataRange in place of ApplySliderRangeSetting.

The file writer also has to append the hundredths after the 65536ths, with the range stored in General, and the reader has to prefer them. The tolerance helpers in the editor go away. For the defaults test, which assumes a data range of 1023, I'll use EXPECT_EQ against hundredths over 102300 (8.06, 515.53, 773.29, 789.40 and 902.17), not float-near checks, because the values must now be exact.